Two fixes are needed in how the library handles COM. First, at unload it should give COM back only if it was the one that started it. When the host has already chosen the multithreaded model, the library should work inside that apartment and leave the host's COM running afterwards. Second, event hookup should work for objects that do not report their own class, using the type library to find the event interface. This matters because objects handed back from method calls often do not report their class.

The library has to bring up COM on the host thread, and it probably does so unconditionally. It likely asks for the apartment-threaded model and balances that with CoUninitialize at unload whatever CoInitializeEx returned. That works when the library is the first to start COM. If the host has already entered the multithreaded apartment, the call returns RPC_E_CHANGED_MODE, which adds no reference. The later CoUninitialize then drops the host's own reference and tears COM down under it. If the host had called apartment-threaded itself, S_FALSE does add a reference, so that case does need balancing. The clean rule is to remember whether the library's own call succeeded with S_OK or S_FALSE. Unload then uninitializes only when that flag is set, and a changed-mode result is treated as "serve in the host's apartment".

The test needs to check both directions. After a plain create and unload, calling CoInitializeEx apartment-threaded must return S_OK, which shows the library left nothing running. Next the host enters MTA and the library is reloaded. A Scripting.Dictionary must still work there, with COMPROP Count returning 0. After unload, CoInitializeEx MTA must return S_FALSE, which shows the host's COM survived. The test then releases both references itself.

Separately, COMEVENTS probably locates the source interface through IProvideClassInfo only. An object returned as a plain dispatch (the "Typed PLAIN" call on Trakx.Automation yields OBJ:2) has no class info, so the lookup fails. The fallback should take the object's ITypeInfo, get its containing type library, and search it for a coclass that implements this interface and has a default source interface. The event test should show plain_Ping and plain_Tick arriving after Fire and being pumped, and COMEVENTNEXT returning "Ping|p|2". A Dictionary must still answer 1006.